The table dialogs for layers, colours and line types reach into the main window for database queries and use a global function to show messages. They also read a global config for their saved positions and column widths. This ties them to the main window and hidden global state, so they are hard to build in isolation or test. Each dialog should receive what it needs explicitly when it is created.

Right now TableDialog's RefreshGrid calls Form1->SelectRows, Button1Click calls Form1->SqlUpdate, and failures go through the free function ShowMessage. The subclasses TForm14, TForm15 and TForm16 pass Config().LayersDialog and similar fields into the Layout. Every dependency comes through a global, and the header pulls in app/settings.h. I'll give the constructor an AppContext reference and store it as a protected member. That way subclass checks like CheckEdits and CheckNumber can use context.messages.Show. The lambda in TForm14 will need to capture this.

I could pass the database and the message sink as separate arguments. A single context is simpler, though, and RegisterDialog and RefuseWithoutDatabase are moving the same way. The header only needs a forward declaration of AppContext. The include paths move from app/ to base/.

Every place that constructs these dialogs has to pass the context, and those call sites still need a look. Because the member is a reference, the context must outlive each dialog.

A test should build a dialog with a fake context. It should check that RefreshGrid and Button1Click query the context's db, that messages go to context.messages, and that position and column widths come from context.settings.